A few file-scope constants in the application startup code, in the display code and in the shell code are named like ordinary variables: the window class name, the window caption, the game timer identifier, the version caption and the credits text. That makes them hard to tell apart from mutable globals such as the resting flag or screen sizes. They should follow the constant naming convention the project wants. The misleading indentation of the timer restart inside the wake-up routine should also be straightened out. Behaviour must not change: same window, same caption, same timer, same texts.

Today the startup file defines windowClassName, windowCaption and gameTimer in an anonymous namespace. They sit next to real mutable state like gameTimerResting and customCursor, and nothing in their names marks them as fixed. windowClassName and windowCaption feed RegisterWindowClass and CreateMainWindow. gameTimer is the identifier passed to SetTimer and KillTimer in InitApplication, RestGameTimer and WakeGameTimer. The display code's versionCaption and the shell code's creditsText have the same problem. I want each of these to carry the k prefix, so a reader sees at a glance that it is a constant.

I am only renaming these constants, not moving them or turning the char arrays into another type. That keeps the change small and purely textual. Each one is in an anonymous namespace, so every use is in its own file and the rename cannot leak elsewhere. I rename every use in the same step: all three timer calls, the Text call for the version caption, and messageText.Set for the credits. The credits string's continuation lines need one more space of indent to stay aligned under the longer name. In WakeGameTimer, the SetTimer call currently sits at the indentation of the if, although it is inside the braces. I re-indent it to the body level, which makes the control flow read as it already executes.

Nothing here should alter behaviour, so the checks are the build and a look at the results. The project must compile with no leftover references to the old names. The window must still register and open with the same class name and caption. The timer must still start at launch and rest and wake through the same identifier. The options box must still show the version caption, and the credits text must still appear on the fifth undo press.